The socket's last-error value is written by the reading and writing threads, sometimes without holding the socket's mutex, while other code reads it under the lock. That is a data race. Recording and querying the last error should be race-free from any thread, without requiring the mutex.

Today `lastError_` is a plain `mutable int`. `GetErrorNumber` and `RecordError` each take `mutex_` before touching it, but `SetError` (a const member) writes it with no lock at all. So the lock buys nothing: a write through `SetError` can still race with a locked read in `GetErrorNumber` or `GetErrorText`. Making every writer lock is awkward. `SetError` is const and probably gets called from I/O paths where taking `mutex_` is unwanted, and perhaps is already held, since the mutex is not recursive.

I'd rather make the field itself a `std::atomic<int>`. It is an independent value that never has to stay consistent with other members, so the mutex isn't needed for it. `GetErrorNumber` and `RecordError` then become plain load and store, and the "takes the lock" note on `RecordError` in the header has to go. I still need to check the callers of `RecordError` and `GetErrorNumber`. None should rely on the lock for ordering with other fields, and any that avoided calling them while holding `mutex_` can now be simplified. A test should have one thread repeatedly setting errors while another reads `GetErrorNumber`/`GetErrorText`, run under a thread sanitizer with no race reported. It should also confirm that a value set from one thread is the one read back afterwards.